Today an audio export always ends with a fixed two-second tail after the last tick. A long-ringing note, such as a celesta struck at the end, gets cut off mid-sound. The tail should instead run until the sound has died away, up to a limit, and the file should end faded rather than clipped.

The main-window export test in this file expects an exact WAV length: a 44-byte header plus 4 bytes per frame for 2.3 s at 44100 Hz. That is six 50 ms ticks plus a fixed 2 s tail. Once the default tail runs until the sound has decayed, capped at 10 s, the length depends on the rendered audio. An exact size is no longer right. I'll bound it instead. The file must be longer than the 0.3 s of ticks alone and no longer than 0.3 s plus the 10 s cap, so at most 10.3 s of frames.

The rest of the test stays as it is. That covers cancelling through the progress dialog, leaving no file behind and showing no messages. The byte-for-byte comparison with the command-line output also stays. That comparison matters more now: the window and the command line must pick the same adaptive tail length. Otherwise their files differ even though both fall within the bounds.